On an 80x24 terminal the screen rows are shifted up so everything fits, but the terminal cursor is probably still placed where it would sit on a taller screen. When the chapter go-to prompt opens from the tools menu, the cursor should stand in its input field so the reader sees where typing goes.

In the 80x24 layout the rows are drawn one line higher than on a full-size screen. The existing test already checks that the header, the "Can't use" message and the bottom line land on the right rows. Nothing checks the cursor, though. I suspect the cursor position is still computed from the unshifted layout, so in the go-to field it would sit one row off from the prompt. The fix is to apply the same row offset to the cursor that the text gets, rather than adding a separate special case for the go-to field. Any other cursor placement probably needs the same treatment, and I still need to check those.

The test extends the 80x24 case. It presses F2, waits for "TOOLS MENU", chooses 3, and confirms that "Please type Chapter Number" appears on row 11. It then asks tmux for cursor_y, cursor_x and cursor_flag and expects "11 52 1", which means the cursor is visible and on the prompt's row. Finally it presses Escape and waits for the prompt to disappear, so the later legend checks start from a clean screen.